Some builds of the ORV Manager carry a placeholder in place of the real GPS Logger App. The map wizard does not know this. It offers install and update as usual, and it will copy the placeholder onto a transmitter, which can overwrite a working app. When the build carries the placeholder, the wizard should refuse to install or update at all, and it should tell the user why on the action page. Uninstalling an app that is present and the map export should keep working. Tests need a way to run the wizard as either kind of build.

Right now the wizard hardcodes the app source as ":/Apps/GPS_LOGGER" in a file-local constant. checkInstalled opens Apps/DED-Iva.lc on the drive. If that file is there, it compares it byte for byte with our copy of DED-Iva.lc from that tree, then enables the radio buttons on that basis. runWork calls install(root) whenever action 1 or action 2 is checked, and install walks the tree with collectAppFiles. Nothing anywhere tells a real tree apart from a placeholder. A build without the real app would still offer "Install" on an empty drive, and "Update/Reinstall" over a real app, so the wizard would quietly replace a working app with the placeholder.

I am going to detect the placeholder once, at first use. I check whether a marker resource ":/Apps/placeholder" exists, on the assumption that the build adds it exactly when it bundles the placeholder tree. A build-side test should confirm that assumption. I keep the folder and the flag together in a function-local static reached through static accessors, appTree and appIsPlaceholder, plus a setAppTree setter so tests can force either mode. I choose this over a per-instance constructor argument because the tests open the wizard through shared helpers, and a static matches how collectAppFiles is already static. The drawback is global state, so the test's init() must reset the tree to the compiled-in folder with the flag off before every test.

In placeholder mode, checkInstalled returns early. Action 0 is enabled and checked, so the user can still pass the page without installing anything. Install and update are disabled whatever the drive holds, including when it already holds the placeholder itself. Uninstall (action 3) follows presence as before. I still set the update button's text so the labels stay as they are in the normal path, and I move m_group->setEnabled(true) above the branch so both paths enable the group. Because I don't rely only on the UI, runWork also refuses to install when the placeholder flag is set, even if action 1 or action 2 somehow ends up checked. The action page gets a word-wrapped QLabel that explains the situation, visible only in placeholder mode, with an accessor so tests can inspect it. The header needs the accessor, the new member, the static declarations and a QLabel forward declaration.

The normal path should behave as before, just reading appTree() instead of the constant, for both the identity comparison and install. The early return in placeholder mode means that path never reads the drive's DED-Iva.lc beyond opening it, which is fine because the comparison only mattered for choosing between install and update.

Tests should pin a few things. The marker resource must exist exactly when the bundled DED-Iva.lc matches the repository's placeholder, and the note and the install button must reflect that. With the placeholder forced on, they should cover three cases: nothing installed, another app installed, and the placeholder itself installed. In each case the note is visible, install and update are disabled, and action 0 is enabled. Passing the work page must leave the drive's Apps checksums unchanged. Uninstall must stay available when an app is present.